Pressing Ctrl+C during a command-line run only defers the stop to the next safe point, even when the command works purely on files and never touches a radio. Stopping should wait for a safe point only while a radio is involved. A command that reads or writes files only should end immediately when interrupted.

In main, the QCoreApplication is created only when the command has usesRadio set or an argument starts with "radio:". installStopSignals() is still called unconditionally, so the deferred-stop behaviour always applies. That deferral exists so a radio transfer is not cut mid-packet. A file-only command has no such hazard, yet it still waits for a safe point that it may rarely or never check.

I'll compute the radio condition once as reachesRadio. It will guard the app creation and also be passed to installStopSignals, so both decisions come from the same test. The alternative is to skip installing the handlers for file commands, but I prefer letting installStopSignals choose between deferring and exiting immediately. That keeps the choice in one place. Its signature and any other callers need updating, probably in the same module. A test should cover two cases: interrupting a radio command still ends at a safe point, and interrupting a file-only command ends at once.